A key too large for its parameter (for example 99999999999 in an integer key column) should be rejected like any other bad record and written to the rejected file. Its rejection should also look the same whether the import runs batched or record by record. Today the message for such a value is built using a statement's diagnostics, although no driver call produced them. So it can report stale or unrelated errors, for instance from a duplicate key just before it.

Today `TODBCImporterDM::SetValue` calls `slot.Take(FInsertStmt, F)`. It passes `FInsertStmt` even when `FMultiRow` is set and the value is bound to `FBatchStmt`. `TOdbcParamSlot::Take` hands that handle to `paramValue`, and the header says it "only lends its diagnostics". Checking whether a field's value fits the parameter involves no driver call. Any diagnostics read from the lent handle therefore belong to whatever that statement last executed. That is probably the duplicate-key failure of the record before, so the out-of-range error can carry a misleading message. It can also depend on what that statement last executed, which differs between batched and single-row runs.

Passing `FBatchStmt` in multi-row mode would not fix this, because that handle's diagnostics would be just as stale. I will drop the parameter from `Take` and call `paramValue` with `SQL_NULL_HSTMT`. The header comment will say plainly that no driver was asked and so there are no diagnostics. I still need to check that `paramValue` handles a null handle by simply not reading diagnostics, and whether any other caller of `Take` must change.

For the test, I will put the oversized key "K,99999999999,..." in `kDuplicates` right after the duplicate H, where stale diagnostics would show. The reference run should still insert 7 rows and add K's line to the rejected file after D, E and H. The existing comparison should then keep batched runs matching record-by-record ones.